The shared test-support helpers follow the product's Delphi-style naming, with T-prefixed types, F-prefixed fields and capitalised methods. Examples are TTempDir::Write, TProgramRun::Exit and TTcpListener::StopAnswering. Newer test code is written in ordinary C++ style, so every test that touches these helpers mixes two conventions, and that makes the tests harder to read and to extend. The helper library is being moved to plain C++ names (TempDir, ScopedEnv, ProgramRun, runProgram, path(), write(), exitCode/out/err). This checker-tool test file needs to build and pass against the renamed helpers with no change in behaviour.

This file tests the vexilor-check command-line tool. It uses a small local wrapper, RunCheck, which forwards to vxtest::RunProgram with VEXILOR_CHECK_PATH and returns a vxtest::TProgramRun. The tests then read the Exit, Out and Err fields from that result. They also build configuration folders with vxtest::TTempDir, through its Path() and Write(), and override XDG_CONFIG_HOME with vxtest::TScopedEnv.

The shared header is moving to conventional C++ naming. The types become TempDir, ScopedEnv and ProgramRun. The free function becomes runProgram. The result fields become exitCode, out and err, and the accessors become path() and write(). Once that lands, every old spelling in this file stops compiling. So the need here is purely mechanical: I have to follow the rename. I do not expect any change in what the tests assert.

I could add compatibility aliases in the header, such as using TTempDir = TempDir, and leave this file alone. I'd rather not. Aliases can't cover the field and method renames without duplicate members, and they would keep the mixed style alive indefinitely. The point of the rename is a single convention in test-support code, so I update the callers directly. RunCheck keeps its own name: it is local to this file, and it is not part of the helper library being renamed. The product types it works with, TServiceData, TServiceType and the checker itself, also keep their T-prefixed names. Only the vxtest helpers move.

I have to be careful to keep every assertion literally the same. LoadsAndPrintsJson still expects exit code 0 and parses stdout as JSON. The plain-text run must still report "VEXILOR OK - 2 items up" as its first line. ErrorsExitWithThreeAndSaySo still expects exit code 3 when the config path is a folder, and that folder's path must appear in stderr. For each malformed argument set it still expects exit code 3 and "usage:" on stderr. The XDG test still expects the per-user file under the temp folder's Tallomir/Vexilor/Vexilor.ini and a non-empty sample ServiceList. One detail needs attention: the field is renamed to exitCode rather than exit, because exit would be awkward next to the standard library function. I also need to catch the streamed diagnostics such as << r.out and << folder.err, which are easy to miss.

Other test files use the same helpers and need the same treatment. The check-thread tests use TTcpListener, ClosedPort, THttpServer and its Stall/Start/Url/Hits, and those move to TcpListener, closedPort, HttpServer, stall, start, url and hits. The header also appears to gain a buildProgram helper and a polling wait, plus <chrono>. Those additions don't concern this file, and I leave the explicit VEXILOR_CHECK_PATH in place. I should probably grep the whole test tree for the old names, so that no T-prefixed helper or capitalised accessor is left anywhere.

No new test is called for. The existing suite is the check: it must compile and pass unchanged against the renamed helpers. That confirms the rename preserved behaviour, in particular the captured output and exit status that these tests depend on.